Every window's button pictures are built inline from a theme icon name, a fallback glyph and a colour. The same picture is repeated across dialogs, such as Help in several windows. The close-confirmation dialog's Yes/No buttons should name which program picture they show. That way each picture is defined in one place and stays consistent everywhere.

Today frmCloseConfig builds cmdYesClose and cmdNoClose by passing themedIcon a theme name ("dialog-ok", "go-previous"), a glyph (a check mark, a return arrow) and a QColor. GlyphIconEngine then draws a rounded square in that colour with the glyph in white, using the heavy-text helpers. Triples such as Help's are copied across frmStart and frmEditProfile, so any change to a picture has to be made in every dialog. The icon engine is moving to take a Picture value. It reads a picture drawn at build time for that size, and falls back to drawing from the picture's spec (glyph and colour) at other sizes. Once that is in place, the call sites only need to say which picture they mean.

In this dialog, I switch the two buttons to themedIcon(Picture::CloseWithoutSaving) and themedIcon(Picture::BackToConfiguration). Their object names, tooltips and cmdNoClose being the default button stay as they are. The Picture entries need to carry the old theme names, glyphs and colours so the look does not change, and that still needs a check. A test should pin down that both buttons get a non-null icon at each bundled size, and also at a size outside that set, where the glyph fallback draws the picture.